The envelope helpers that read "error", "text" and the numeric report counters no longer compile now that the JSON value's text accessor hands back a view instead of an owned string. They should build again and keep returning owned strings, so existing callers keep working unchanged.

Envelope::error, Envelope::text and Envelope::counter each use a conditional expression that picks between the value's text() and an empty literal, and return the result as std::string. If text() now yields a std::string_view, which is probably what changed, the conditional settles on a string_view. std::string cannot be built implicitly from a string_view, so each return statement fails. I wrap the text() result in an explicit std::string, which gives both branches a std::string type. I keep these helpers returning owned strings rather than switching them to string_view. An owned copy stays valid after the Envelope or its root Value is gone, and callers that expect std::string need no changes.

The checks themselves stay the same. error and text still test is_string, counter still tests is_number, and a missing or wrongly typed field still gives an empty string. A test should confirm that each helper returns the exact field text when the field is present with the right type. It should also confirm they return an empty string when the field is absent or has the wrong type, for example a numeric "error" or a string counter. Other places that call text() and assign the result to std::string probably need the same treatment, and I still need to look for them.